The scripted test peer can stall, close early or shift ranges, but it cannot imitate a server or cache that sends an answer with no length, a 206 part that ends cleanly before its announced range, or a Content-Range with a wrong total. Client handling of these cases stays untested until the peer can produce them.

PeerScript today has stallSeconds, closeAfterBytes and rangeShift. A cut from closeAfterBytes still sends the promised Content-Length, so a client always knows it was shorted. I need three more faults. The first is an answer with no length at all, neither Content-Length nor chunked, that ends when the connection closes. When combined with closeAfterBytes, it closes after that many bytes. The second is a 206 part whose Content-Range still covers the whole range, while the body and its Content-Length shrink. The third is a 206 whose Content-Range reports a different total. I'll add withoutLength as a bool flag, and partCutAfterBytes and announcedTotal as optional fields, next to the existing ones.

In Peer::handle, the two 206 options rewrite the Content-Range header and then cap media.length. They apply only when the answer is a 206 with bytes, so a plain 200 is left alone. The withoutLength path goes through a content provider that writes the body and finishes, so the length isn't known up front. A test should check the status, Content-Range, Content-Length, the absence of Transfer-Encoding, and the bytes that arrive for each case. That includes a range request cut without a length, and a request with no range under partCutAfterBytes, which should come back unchanged.